The destination picker's button opens its menu with the push button's own menu handling. That runs the menu in a nested event loop on every press, so a screen reader's "Press" action does not return until the menu closes. The picker's menu should open the same way the tool-button menus elsewhere already do: by mouse, keyboard or screen reader, and without blocking the press. It should still look and size like a menu button with the arrow.

Right now DestinationPicker calls setMenu(m_menu) on its DestinationButton, which derives from QPushButton. QPushButton shows an attached menu with exec(), so the press, and the assistive-technology call behind it, is stuck in the menu's own event loop until the menu closes. The custom paintEvent only makes room for the indicator when menu() is set, and the arrow and the width for it both come from Qt seeing that menu. The shared helper openMenuOnPress already avoids this for tool buttons: it connects clicked to popup(), which returns at once. The obvious move is to reuse it. So I widen it to take a QAbstractButton. It sets the menu and DelayedPopup only when the button is a QToolButton, and the popup() connection goes on clicked for any button.

A push button without setMenu loses its arrow and the extra width, so I add PopupMenuButton. Its initStyleOption sets HasMenu and its sizeHint adds PM_MenuButtonIndicator. DestinationButton then derives from it instead of QPushButton. Since menu() is now always null, the paintEvent has to reserve the indicator width every time. Otherwise the profile text would run under the arrow. A push button never gets press-and-hold opening, and that is fine. A test should pin down three things: a programmatic click() returns right away with the menu visible, the size hint includes the indicator width, and the button's text still carries the whole title.